The source formatting is inconsistent across the codebase. Namespace braces sit on the same line, a space appears before call parentheses, trailing comments are aligned by hand, and long signatures wrap in different ways. Bring everything to one consistent layout so diffs stay about behaviour, not style.

This file opens `namespace Quorvane {` and the anonymous `namespace {` with the brace on the same line, while classes and functions already put their braces on their own lines. The signature of `processGroup` is split across two lines even though it fits on one under the column limit the rest of the project seems to use. The other files in the sweep show the same drift: a space before call parentheses, hand-aligned trailing comments, and indented `case` labels. So I am treating this as one project-wide style pass, probably driven by a shared formatter configuration, rather than editing files by hand one at a time.

Here the only changes are layout. Both namespace braces move to their own lines, and the `processGroup` signature is joined onto one line. No tokens change, so the generated code should be identical. A test only needs to confirm that the build and existing tests still pass. It would also help to check that running the formatter again leaves the file unchanged.